Data files whose dates name the month ("3 Nov 2026", "Sep 25, 2013", "10. Dez. 2026") cannot be read today. The reader only accepts a short date made of three numbers, so every such line is skipped. Dates should read when the month is written as an English name, short or long, in any case and with or without a trailing dot, or as one of the locale's own short month names supplied by the caller. A named month should settle the date order even when the locale's numeric order says otherwise. A name in neither set should skip the lines, and the reading should say which word was not understood.

Right now `ParseDateFields` reads three numbers, and `DateSeparator` accepts one to three characters between them that are neither digits, letters nor TABs. Any letter in the date makes the line unreadable. `DateOrderOf` decides the locale's order from the digits of a sample short date. When the first number is not 9 and not a year, it falls back to day-month-year, which is wrong for a locale that writes "Sep 25, 2013". So I'm adding a case: when the sample yields only two numbers and does not start with a digit, the month came first. The test checks this for the C, long-name and year-first-name formats.

For matching I want a small lookup type. It is built with the English short and long names plus "sept", and it can take the twelve locale short names the caller passes in. Keys are lowercased ASCII with trailing dots removed. Matching is on the whole word, so "Ma" and the empty string give 0 rather than a prefix hit. Locale names have to be compared in the file's code page, which is why the German case uses the byte \xE4 for "März". A name the code page cannot hold, such as Greek, probably comes out as question marks after conversion. It must not be added, or "???" in a file would wrongly match.

Parsing then treats each date part as either a number or a run of word bytes. Word bytes are ASCII letters or high bytes other than 0xA0. The last part must be a number. A recognised name marks the fields as month-named, and the fields are arranged so `DayNumberIn` can ignore the locale order and read them as day-month-year. I prefer this to inferring an order per file, because the name itself removes the ambiguity. An unrecognised word is reported back so the reading can explain why lines were skipped.

The tests should pin down several things. English and German lookups should give the expected results for mixed case, "sept." and "dez.", and a Finnish abbreviation should get no match. The Greek name should not be found through "???". A named date should give the same day number under all three orders. The file-reading cases cover the rest: a C-locale file whose names settle day-first, upper-case names with two-digit years, locale names passed through the read options, and an unknown language where every data line is skipped.